The sound decoder loses or garbles audio on several kinds of file it should handle. An MP3 made of joined files, or an Ogg file with several chains, stops after its first stream. A FLAC file with 7 or 8 channels comes out with its channels out of the file's order. An Opus file that the fast decoder refuses fails outright when another decoder could take it. A stated length that is wrong, such as a Xing header counting too few frames or a length the file's size cannot hold, cuts real audio off the end. A slow file read counts as a stall. The decoder should play every stream in order, keep the channels and the audio after a stated end, and fail only when it really cannot decode.

Today the header describes a pipeline that picks one fast decoder per codec and sends every other codec to `decodebin`. Nothing falls back when that chosen decoder refuses the stream. A stated length is treated as exact, in the sense that "the decoded sound never runs longer", and the output is held to it. The stall rule only excuses waiting for the reader, so a decoder blocked on a slow read of the file can be given up as stalled. The output format is taken from the first stream, and later streams, such as joined MP3s or further Ogg chains, are effectively lost.

The causes sit in those rules. Trusting the stated length throws away real audio whenever more data follows where the file says it ends. Treating a single decoder as final turns a recoverable refusal into a failure. For FLAC, flacdec hands out 7- and 8-channel audio out of the file's order, so `avdec_flac` takes over for those channel counts. A second Opus decoder, opusdec, is needed for other mappings and for the lowest bitrates. The failure chain becomes the codec's next decoder and then `decodebin`, and it applies only before the first part, because after that the sound has already started coming out. I would rather fall back than only raise the rank of a different decoder, because the fast decoders stay the better choice for most files.

The length rules change. The stated length only trims the encoder's padding at the end of the data. A stated length the file's size cannot hold is ignored. MP3 padding is dropped only where the data ends where the Xing byte count says, which is why the gapless parsing in the other file now records `coded_bytes`. `DecodedFormat::frames` can now also hold GStreamer's estimate. `exact` now means "the file states it", and its comment must say the sound may run longer. Parts that change rate or channel count get converted to the first part's. A read error now reports the system's reason rather than texts::not_a_sound. Long FLAC and Vorbis files are decoded in lanes, described at SoundDecoding::start, and a lane that fails yields to the lane before it. Probably the FLAC largest-block reading feeds the lanes.

Tests should pin down several cases: two joined MP3s decoding to their summed length, a chained Ogg file whose second chain has a different rate and gets converted, and an 8-channel FLAC file keeping its channel order. They should also cover an Xing frame count that is too low not trimming the trailing audio, an impossible stated length reported as none, an Opus file that avdec_opus refuses being decoded by opusdec, and a slow reader not counting as a stall.